Importing a statement with many lines gets slow. For every imported line, finding the other account of an earlier booking with the same name (compared on the first 30 characters) walks the account's whole debit or credit list, so the import grows quadratically. It should stay linear, with the same results.

Today giveOtherAccountForDescription cuts the text to 30 characters. It then walks mDebitList or mCreditList from index 1, reading each line's name into a buffer, cutting it the same way, and returning the other account of the first match's transaction. An import calls this once per line, so each call costs a full pass over the account's lines. The duplicate test already solved the same problem for dates with mutable DatedListIndex members kept beside the lists. I'll follow that pattern with a per-side name index, mDebitNames and mCreditNames, built for the same 30-character cut. That cut moves into a class constant, kComparedNameCharacters, so the lookup and the index can't disagree.

The hard part is staleness. A line's name is its transaction's, so renaming a transaction changes what the index should return without touching the list. A global name-change counter, NoteNameChanged and NameChanges, lets the index notice and rebuild, just as the sort-date counter does for dates. Every name setter probably needs to bump it, and that still needs checking. The lookup must return the first matching line in list order, and 0 means none. A null list or text still gives null. The randomized test should compare against the old walk while bookings are added, removed, renamed and sorted. It should include names that differ only after the thirtieth character and a name that never occurs.